Standard input can only be taken in whole: it is read into one growing memory buffer before anything else happens, so a large pipe costs its full size in memory, and an allocation failure can end the run. Files are read by the size they reported when opened, so a file that grows or shrinks meanwhile is read wrong. Inputs should be read to their real end, and piped input should be usable for more than one pass. A UTF-8 result also needs the system's CP949 two-byte character mapping.

Right now `platform_read_stdin` mallocs 65537 bytes and doubles with realloc until read returns nothing. On Windows it also treats ERROR_BROKEN_PIPE as the end. It NUL-terminates the buffer and hands it to the caller to free, and it throws std::bad_alloc when memory runs out. Files go through `platform_read_exact`, which trusts the size given by `platform_open_existing`. The loader then works on one in-memory copy. A new loader reads to the end and may need a second pass, first to find the encoding and then to decode, and piped input cannot be read twice.

So I am dropping the whole-stdin read and giving callers a stream instead. `platform_read_some` returns whatever arrives and reports zero only at the end of the file. `platform_rewind` lets a real file be read again. `platform_open_stdin` wraps standard input as a `PlatformFile` that cannot be rewound, and closing it must not close the descriptor or handle underneath. For the second pass over a pipe, the input is copied into a spool file through `platform_write`, read back, and removed on close or at any exit. This keeps memory flat where a larger buffer would not. The `PlatformFile` structs and the chunk limit move into shared per-system headers so the new readers can use them. The read loop still has to retry EINTR, and on Windows a broken pipe probably still counts as the end.

`platform_cp949_characters` fills a 65536-entry table indexed by lead * 256 + trail, with 0 for pairs that are not characters. Single bytes are left out.

Tests should cover:
- empty stdin
- stdin larger than one read
- a file whose size changes after it is opened
- a spool file written and read back after rewind
- rewinding stdin, which must fail
- a few known table pairs, including pairs that must map to zero